Setting a unique key through the multi-file tagger should not pass a key's owner from file to file or touch another database's identifier frame. The key belongs in the program's own frame, and other owners' identifiers, even binary ones, should survive unchanged.

Right now `MultiTagger` remembers the key and owner it last read. If the typed key still matches, `currentValues` hands that owner on, and `applyIncludedV2` calls `setUniqueKeyOwner` with it. So copying a key rewrites some other owner's UFID frame, often a database's binary id. The UI is guessing at ownership it should not manage. I am moving the key into the program's own UFID frame inside `ID3V2Tag`, and dropping the owner plumbing in the tagger and the writer. `stripQuotes` also changes: it now works on the key in the program's own frame, and as before only a key the user gave has its quotes changed, never one read from the file.

The test `ACopiedUniqueKeyKeepsItsOwner` pins exactly the behaviour I am removing, so it goes. The ForeignTags tests should cover the new behaviour. A database frame whose id contains a quote and a zero byte must come through intact. An ownerless frame needs a case, as do Cyrillic keys and Latin-1 text that looks like UTF-8.